The object manager's Draw does nothing, so world objects such as billboard sprites never appear on screen. They should be drawn back to front along the camera's view direction so that their alpha blending over the terrain looks right. Texture switches should be kept to a minimum.

Right now GameObjectManager::Draw is an empty body, and GameObject::Draw is empty as well, so nothing registered ever renders. The renderer already works out a normalized view axis on the game's scene, and it sets up blending and the depth test before objects draw. Correct blending needs back-to-front order. I could sort inside Draw on the fly, but I'd rather expose DepthSorted(viewAxis) as its own query, so the ordering can be tested without a GL context. It keys each registered object once by the dot product of its sprite position with the axis, and uses a stable sort, so the comparison stays a strict weak order and ties keep registry order. Objects with no sprite get depth 0.

Draw then walks that order and opens a new GL_QUADS batch whenever the texture changes. It closes the previous batch first and closes the last one at the end. GameObject::Draw has to forward to its sprite. If there is no Game instance, the axis falls back to a default vector. A test should check that DepthSorted orders by projection, that equal projections keep registry order, and that pending objects are left out.